The CSV export writes raw stored values where the application's windows show words. Checkboxes and the Fait column come out as 0 or 1, Temperature comes out as a number, and every date carries a " 00:00" time even when none was entered. The export should match what users see: oui/non for ticked boxes, the temperature's label, and a date alone when its time is midnight. The export command's help text should describe the resulting file format accurately, including how fields are quoted and how formula-like fields are protected.

Today texteChamp handles Date columns by always appending " HH:mm" to the dd/MM/yyyy date, and falls back to stocke for an unparsable value. Every other column returns the stored string, decoded with DecodeSql when the column is marked decodee. So numeric columns reach the CSV as bare integers. A date saved without a time becomes "… 00:00", which is not how the windows display it. My fix keeps the invalid-date fallback. I compare d.time() with QTime(0, 0) and drop the time part only in that case, so a real appointment at midnight loses its time too. The help text will say so explicitly.

For numbers I branch on ColonneFichier::Genre::Nombre. I skip "Id", which must stay numeric, and skip null values, which keep the current path and so stay empty rather than becoming "non". Temperature maps through a static list: Chaud, Froid, Indéfini, Tiède, indexed by the stored integer. QStringList::value gives an empty string for an out-of-range index instead of crashing. Any other Nombre column becomes "oui" when non-zero and "non" otherwise. That rule assumes every remaining numeric column is a checkbox or Fait. I still need to check the column tables for all seven files and make sure no real quantity or foreign key is typed Nombre. If one is, it needs an exemption like Id.

The help text also promises an apostrophe before fields starting with =, @, +, - or a tab, except a sign before a phone number. It also promises quoting for fields with ;, comma, quote, newline or edge spaces. The field writer probably does this elsewhere, and that still needs a look or work so the help stays true. Tests should pin down several cases: a midnight date versus 14:30, each temperature index plus an out-of-range value, 0/1/null in a checkbox, Id left numeric, and the formula and quoting cases, including "+33…" phone numbers.